The crash-recovery sweep for an install directory also clears old backups from the shared "tarn-backup" fallback folder in the system temporary directory. That folder holds fallback backups for every install on the machine, so one install's recovery can delete another install's backup while that other install may still need it for a rollback. Recovery should leave alone any fallback backup that belongs to a different install directory, and keep clearing stale backups that are this install's own or that carry no owner. A log line should say why a backup was kept.

Today `recoverInterruptedUpdate` calls the `sweep` lambda twice: once on the install directory, with staging directories allowed, and once on the fallback directory under `fs.tempDir()`, with staging not allowed. Both passes apply the same rules. The entry must be a real directory with a backup (or staging) prefix and older than five minutes, and it must not be the backup the pending state names. The second pass has no idea that the fallback is shared. So a stale-looking backup made by some other install is removed just like an orphan of this one. This install's pending state names its own backup, not that one, which means the "named by the pending update state" exemption cannot protect it.

My plan is for each fallback backup to record its owning install directory in a file inside it, under a new header constant `backupOwnerFileName`. Whatever creates fallback backups has to write that file, and that code still needs a look. The sweep reads the file only on the temp pass. I'm replacing the `allowStaging` flag with `inTemp` and deriving `allowStaging` as `!inTemp`, because the flag now controls two things that both follow from where the directory sits. A helper, `otherOwner`, returns a display string when the backup should be kept and nullopt when it may be swept.

The edge cases drive the helper's design. A missing mark means an older backup that predates the mark, and that has no owner to protect, so it is swept as before. If the mark cannot be read for any reason other than not-found, I can't tell whose backup it is, so I keep it and report the error text. A mark that matches this install is compared with `elementsWithin` in both directions on `paths::abs` forms, which treats lexical variants such as trailing separators or dot segments as equal. The mark must be non-empty and absolute. Anything else, including a relative or empty mark, counts as foreign and is kept, shown through `quote`. The ownership check runs after the existing age, symlink and unsafe-dir checks, so recent or named backups keep their current log lines. Kept backups do not count toward `cleaned`.

The header comment on `recoverInterruptedUpdate` needs a sentence about this. The fallback test should add one backup marked with another install's path, which must survive with the "keeping … (backup of install dir "…")" line. It should also add one marked with this install's path, which is cleaned, so the final count becomes 2.